Forms with control arrays inside a picture box become very slow and memory-hungry when a unit has tens of thousands of rows. Every control gets a Qt widget as soon as it is created and keeps it for its whole life, even when it is scrolled far out of sight. Array members living in a picture box should cost a widget only while they can actually be seen or hold the focus. Geometry, caption, tooltip, visibility, tab order, z-order and focus redirection must behave exactly as they do now, whether a widget exists at that moment or not.

Right now the constructor of Control takes a ready-made QWidget, owns it, and tags it with the nirbControl property so that fromWidget can find the control again. It also sets the widget's focus policy there. Every setter (setLeft, setVisible, setToolTip, bringToFront, setFocusRedirect, setFocus) writes straight into m_widget and assumes it is never null. The control and its widget are therefore one object for life, and that is why a picture box with thousands of array rows holds thousands of live widgets.

To break that tie, the control itself has to become the source of truth, with the widget as a view that can come and go. So the constructor takes the container instead of a widget, plus an onDemand flag. I only honour that flag when the container really is a PictureBox, checked with a dynamic_cast, because a picture box is the only place that can work out which members are in view. The base constructor cannot call a virtual makeWidget, since the derived object does not exist yet at that point. So each concrete constructor ends with attachWidget. That call either realizes the widget now or hands the control to the picture box to adopt. realize builds or borrows a widget, then replays the stored state: tag, tooltip, geometry, bindWidget for kind-specific state, visibility, and raise. release does the reverse. It unbinds when the state is to be kept, cuts the connections collected through keepConnection so that a pooled widget no longer calls back into the old control, clears the tag, and then either hides the widget and returns it to the pool or deletes it. With pooling, a scrolled-in row reuses a widget rather than allocating a new one.

Some state cannot live in the widget any more. z-order is one: raising a widget that may not exist, or that gets swapped later, means nothing. So bringToFront records a global increasing stamp, and a non-pooled widget is raised again on realize when it has one. Ordering among on-demand members is probably the picture box's job, based on the stamp. Focus redirection was a Qt focusProxy pointing at the other control's widget, which may not exist. It becomes a plain Control pointer, and self-redirect is treated as none. focusTarget resolves it, and setFocus realizes the target before focusing it. The old setFocusRedirect also called tabOrder().scheduleApply(). I need to check that the tab-order code now consults focusTarget and the new canTakeFocus itself, or that loses its effect. canTakeFocus has to answer without a widget, so it checks visibility up the container chain and falls back to the widget's enabled state only when a widget is present.

Geometry and visibility setters now just store their values, touch the widget only if there is one, and tell the picture box via onDemandChildChanged so it can recompute which members are in view. A geometryChanged hook lets subclasses react. I route setLeft and the other single-edge setters through move so there is one path.

Edge cases: the destructor must make the picture box forget the control before release, or the box could hand the control a widget mid-teardown. In the destructor, release(false) skips unbinding, since there is no state left to keep. widget() must keep working for callers that expect a widget, so it realizes on demand. The concrete controls, picture box pooling, and the removal of InParent and containerWidget all have to change alongside this.

Tests should pin down the following. A label's caption, geometry, tooltip and visibility survive being released and realized again. fromWidget maps a reused pooled widget to its new owner, not the old one. Destroying a control that has no widget is clean. Focus given to a redirected control lands on the target even when the target had no widget. canTakeFocus is false under a hidden container.